A saved plant file can pass every load check and still be wrong in ways that only show up later. Examples are a unit numbered past its machine's units or the same as its neighbour, a job that takes itself or a partner job as input, input quantities whose work content no longer fits 32 bits, buffer or finished-material counts that disagree with the jobs, a unit batch bigger than its request has started, an order whose "in work order" flag disagrees with the work orders, and a transport carrying an unknown item. These crash the run or produce a file that won't reopen. Loading should reject them and name the bad part. Anything accepted must run, save and reopen.

Today the saved-plant test feeds load_plant deliberately broken files, and each one has to fail with a message naming its part: "bad work orders data", "bad products data" and so on. Those cases catch indexes that point past a list. They miss records whose values are each in range but disagree with one another. Those files load, and the trouble starts afterwards. A unit numbered 3 on a machine with two units writes past the units when its batch ends. A job listed as its own input, or two jobs feeding each other, makes the route walk recurse until the stack runs out. An order held by a work order with its flag clear is produced twice. The flipped-byte test runs each accepted file for a while and saves it, but it never checks that the saved bytes load again. That is how these files slip through.

My plan is to grow the case table so each of these inconsistencies becomes a named case with the part it should be blamed on. Unit numbering, buffer count, finished material and unit batches belong to "bad machines file". Self-input, cycles and overflowing work content belong to "bad jobs data". Both order-flag directions belong to "bad work orders data". An unknown transported item belongs to "bad transport file". Several of these only mean something once units are busy with batches; the batch case, for example, spoils only units whose batch is above zero. So the shared setup runs the plant for 30 steps after the first daily step and before each spoil is applied.

The overflow case needs care. I set every input quantity to 65535 and add J3 as a further input of J1, which gives 65535 × 65535 × 3 minutes, well past 32 bits. For that to be rejected rather than crash, the content walk has to work in 64 bits and stop growing at a cap just past INT32_MAX. Each product of quantity and input quantity is also clamped to that cap, so products further down the route stay within 64 bits. The job's 32-bit work_content field then stores a clamped value, and the loader can probably tell that the content left 32 bits and fail the jobs part.

On the loading side, the direction of the code is the declarative field tables with within() ranges, such as in_work_order within 0 and 1 and input quantity within 1 and 65535. Those cover single-field bounds. The cross-record rules cover unit numbers against unit count, counts against what the jobs hold, flags against the work orders that hold the orders, and cycles in the job graph. Those have to be checks after the whole plant is read, and I still need to confirm where each one lives. An order flagged as in a work order with none holding it is made by adding a manual order and setting its flag by hand.

The older-files test for machine records before request sizes and buffers sets buffer_count to 3 on a machine it then saves and reloads. If buffer count must now match what the machine's jobs hold, that value is probably inconsistent for this bare machine, and the old-version loads the test checks would start failing for the wrong reason. So that assignment has to go, and the expected counts in that test need a second look.

Finally, the flipped-byte test becomes the broad check. I'll raise it from 400 to 3000 rounds. Every file that loads is run for 60 steps and saved, and those bytes are loaded into a fresh Sim with an EXPECT that reports the flipped byte's position and the error text. That pins down the invariant that whatever load accepts, the program opens again. The existing EXPECT_GT(loaded, 0) stays, so the checks can't pass by rejecting everything.